When a single stop of a prize draw produces several winners, the result log should record all of them under one shared time stamp, in the order given, as one entry to the file. Today each record is appended on its own, and each one reads the clock separately.

At present the result log writes one record per call to AppendResultRecord. Each call reads m_clock and encodes one title/result block. Given the fixture clock, consecutive records come out a second apart, which is what the existing test expects for 一 and 二. A stop now hands out several places at once, so logging them one by one would stamp the winners of the same stop with different times. Each record would also be a separate append that could interleave or be cut off on its own. I want a call that takes a list of records, reads the clock once, concatenates the encodings and appends the bytes in one write. The single-record call should just forward to it. An empty list writes nothing and succeeds. If any record fails to encode to GBK, the whole batch should fail before anything is written.

The log test should pin down what the batch writes. I will append two records titled 三, with 丙 and 丁, after the existing two. The file must then contain four blocks, and the batch's two blocks must both carry the same next-second time stamp, in the order they were passed.